The flash programming and verify loops now report progress, but the dispatchable test object has no method that reports progress. So the progress path through dispatch and the transport can't be tested without a device. Add a test method, called by script as "CountTo", that reports a known, predictable sequence.

The test object's dispatch map exposes Concat, NestedLoop and the read-only CallDepth. None of them calls ReportProgress, so nothing on this object drives progress. ReportProgress is probably inherited from a common base, since Device calls it too. ProgImage and VerifyImage report 0 first and then a report after each page, but exercising them needs an image file and a board. I want a small method, registered as CountTo, that takes an int32 total and reports every step from 0 up to the total inclusive. That gives total+1 reports, each with the same total, and the method returns the total as I4.

A negative total is clamped with std::max to 0 before the cast to uint64, which needs the algorithm header. So it gives exactly one report of (0, 0), but the method still returns the original negative value. The header needs a matching CountTo declaration. A test should check the exact sequence of (done, total) pairs, the zero and negative cases, and the return value.